Over a network link (raw TCP or Modbus TCP), an answer that stalls partway is counted as a failed read. This happens when a serial server buffers it, a packet is retransmitted, or the host is busy. TCP carries no character timing, so any answer that finishes inside the read window should be read whole.

Today NextDeadline handles an answer that ProgressOf reports as Incomplete the same way on every link. It allows lastByte plus kLongestPauseInAnswer and then gives up. On a serial line that bound makes sense, because a gap between characters means something. A stream socket keeps none of that timing. A serial server's packing timer, a TCP retransmission or a busy server can hold the rest of an answer far longer than any converter would, so the fixed pause cuts off answers that are fine.

I considered raising kLongestPauseInAnswer, but that would weaken serial reads, where the short bound is correct. I prefer to branch on the port's Nature().characterTiming. When a link has no character timing, an incomplete answer is bounded only by windowEnd. Serial links keep their current rule, and the readQuietGap path for answers that are not incomplete stays as it is.

The test should run on both network parameterisations. It should split each answer with a 400 ms then 150 ms pause, which is longer than any serial gap but well inside the read window. It should expect every value to arrive with no failed read.